Repeated PPTX edits reparse the same package XML on every call. A user or service that edits one deck again and again hands in the same content types, relationships and presentation parts almost every time, and each helper that touches them builds a fresh tree. That wastes time on large decks and defeats the slide-import cache, which finds a slide again only when it is given the same tree. Parts that have not changed should reuse the tree from last time, and the output of the package helpers must stay byte for byte the same.

Today append_to_root, remove_root_children, with_intent_relationship and add_presentation_properties each call xml::parse on the part text and keep the owned Tree for the length of the call. None of them changes the tree. They only read the root's begin and end offsets, child elements and attributes, and splice the original text around them. So an owned copy is not needed, and a read-only shared tree does the same job.

The rest of the package code is moving to xml::parse_shared, which hands back an expected holding a shared_ptr<const Tree>. The slide planner already keeps rels_tree as a shared pointer, and the import memo keys on the tree pointer, "the same pointer is the same text". I could put a per-function cache here, but that would duplicate whatever parse_shared already does. It would also give the same text different tree identities in different places, and that would hurt the pointer-keyed memo. The simplest fix is to call parse_shared everywhere and leave the logic as it is.

The extra layer of indirection is where mistakes creep in. The error check stays on the expected itself, and the empty-elements check becomes (*parsed)->elements.empty(). With_intent_relationship never checked for empty elements and still doesn't, and I won't add that check here. After the checks I bind a const Tree& in remove_root_children and a const Tree* in add_presentation_properties so the loops read as before. The error paths stay as they are. A missing or unparsable root still gives kMissingRoot in the append and intent cases, and remove_root_children still hands back the part untouched. The offsets in the tree index into the text that was parsed. parse_shared probably returns a cached tree only for identical text, but I should check that it compares the content and not just a hash or an address. Otherwise splicing `part` with a stale tree's offsets would corrupt the output.

Tests should show that each helper gives the same output as before for typical content types and rels parts. Calling twice on the same text should give the same result, and calling on text that differs slightly should not reuse the old offsets. The malformed and empty-root cases should still give kMissingRoot or hand back the original part.